When the operating system refuses to give the game a thread it cannot do without, the game does not end cleanly. This can happen at start-up or when another thread is being started. It should end with exit code 1, never a signal. The player should see on standard error that the computer refused the game a thread and that they should start it again on a less busy computer. The message must not suggest anything is damaged. When the refusal happens on the main thread, the reason should also go into the log. This matters because a busy machine otherwise gives the player a crash with no explanation.

Today a refused thread probably surfaces as an uncaught exception or a failed creation that ends in termination, which is a signal. It is not a plain exit. The out-of-memory path already ends with 1 and a log line, and I want this to match it. Refusals that have a fallback should keep using it. The end watchdog, for example, can watch with a timer instead. This path is only for threads nothing of the game could do without. On the main thread, at start-up, I can write a "Thread refused: " line to the log and show the error box text ("Error: The computer refused the game a thread it needs…"). On another thread I should not touch the log, because it belongs to the main thread. There I write only to standard error and exit with 1. The wording must not borrow the damaged-data phrasing the game uses elsewhere, since nothing is corrupt.

For the test I need a way to make the program believe a thread was refused, either at start or on a worker, chosen through an environment variable. I also need the installed program to run under a shell with standard error redirected to a file. Because the shell turns a child's signal into 128 plus the signal, WIFEXITED holds either way. So the test must pin WEXITSTATUS to exactly 1. It should also kill the child if it never ends, since hanging on a missing thread is a failure too. For the main-thread case the test should check the log line, and for the worker case it should skip that check.